When an entry is still being typed into a configuration edit, Save and Load from the menu or a shortcut use the configuration without that entry. The typed value should be stored, or refused with its error, before the command runs. If the entry is refused, the command should not run.

Right now menm_save_cfgClick checks only the CMD_SAVE mask and cfg_addressable() before calling save_param_set(). menm_load_cfgClick checks only CMD_LOAD and then opens the file dialog. An edit's text reaches the edit image only when the edit loses focus. A menu shortcut, a tool button or a file dialog does not move focus in a way that stores it. So Save can write the old value, and Load can replace the image while a half-typed entry is dropped or stored later on top of the loaded data.

I'm adding a shared store_pending_edit() that returns false when the entry is refused. Each handler stops at that point, so it never saves or loads on top of a value the user hasn't accepted. Read, Write, closing and device change get the same treatment, while page change stores the entry but goes on whatever it came to. I'm not copying the setFocus plus process_pending trick into each handler, because that cannot report a refusal. In Save, the call comes after cfg_addressable(), so nothing is stored when Save is not possible anyway. Tests should check that Save writes the typed value, and that a refused value stops both Save and Load.